The registry test source does not match the project's automatic code formatting. Some long string expressions and data-table rows are wrapped by hand, and others run past the line limit. Running the formatter over this file, and over other test files too, rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want these test files to be laid out exactly as the formatter would lay them out. Every test must keep the same meaning: the same bytes in every expected string, the same rows, and the same comparisons.

The registry test builds its expected file contents by chaining many literals. In `addAndRemove`, `values` starts from `QByteArray(kKey)`, joins it with `+`, and then puts raw string literals such as `R"("ButtonText"="P&S")"` right next to ordinary `"\r\n"` literals. Several of these pairs share one hand-wrapped line. `refusedHive_data` packs each `QTest::newRow` call, with both column values, onto a single line. The `foreign` array puts its first three `hive(...)` calls on one line. The declaration of `two` breaks after `=` and leaves the `RegistryHive::parse(...)` call too long. None of this is wrong at runtime. The formatter simply would lay it out differently.

The goal is to bring the file into the formatter's layout and leave everything else alone. I don't want to restructure the strings, for example by merging the raw literal and its line ending into one literal, or by building `values` from a helper. That would change how the code reads and go beyond the request. The formatter's own choices are what a later check will compare against. So each raw literal and each `"\r\n"` goes on its own line. Each `newRow` has its two streamed values stacked under one another. Each `foreign` element sits on its own line. The `parse(` call opens on the declaration line and its argument moves to the next line.

The main risk is string concatenation. Adjacent literals are joined at compile time, while `+` joins at runtime on a `QByteArray`. Moving a literal to another line changes neither, as long as every `+` stays exactly where it is. After `R"("ButtonText"="P&S")" "\r\n"` a `+` still follows, and the later pairs have no `+` between them. I need to confirm that the expected bytes are identical afterward, including the trailing `"\r\n"` that the `QCOMPARE` against `test::readFile(hivePath_)` depends on. The same care applies in the scan-output test. There, `"a\xff"` and `"b\xc3"` must stay two separate literals. Otherwise `\xff` would take `b` as part of its hex escape. The formatter splits them across lines, which is fine, but they must not be merged.

Other test files need the same treatment so the whole tree is consistent. The scan-output data rows get rewrapped. In the inventory merge test, long `QStringLiteral` entries inside `QStringList` and the `RequestedImages` initializer lists are reflowed, and the `helpers/inventory_rows.h` include moves into sorted order. In the command-line test, `row(...)` calls are rewrapped, the `names` array gets one entry per line, and the `QtWebEngineCore` include moves to the top of its group. Probably a few more files need a pass as well. The simplest way to find them is to run the formatter over the tests and look at what it touches.

Include reordering is the only edit that could in principle change behavior, because header order can matter. Here the moved headers look independent. They are a helper header among other project headers, and a Qt module header among Qt headers. I will still build everything to make sure nothing relied on the old order.

No new test is needed. The existing suites are the check: `addAndRemove`, `refusedHive`, the foreign-hive rows, the parse of `two`, and the JSON, inventory and command-line tests should all pass exactly as they did before. Besides that, running the formatter again in check mode over these files should report no changes. That second run is what shows the layout now matches.